Today the reader handles only a finished input. At the end of the file it stops, even when another program is still appending to it, as with a live log. Users want to read an input while it grows, the way tail -f does, and keep a running answer over every line seen so far. The read must end cleanly when asked to. A line that is still half written must not be taken as a sample.

Right now read_input polls the hooks and then either takes bytes from the caller's byte_source or reads the descriptor. A count of 0 means the input is over. The input_source has no notion of an input that is still being written, so the line reader marks itself exhausted at the first end of file. I will add an optional follow setting on input_source, null by default, holding a stop callback, an optional before_read callback, and a stopped flag. At the end of a plain file a followed read waits and tries again until stop says to end. For a pipe, a read of 0 means the writer closed it, so that still ends the input. To keep the stop responsive while a pipe sits silent, I poll with a timeout of about a tenth of a second instead of blocking in read. I skip inotify because a plain poll-and-sleep loop also works for pipes and needs nothing extra.

The tricky edge is stopping in the middle of a line. When stopped is set, the line reader must drop the bytes after the last newline, so refill resets end to start and next_chunk computes what remains after the refill. The before_read hook is there so the reader can hand its stored samples to the sink before each wait. That keeps the running answer current. Tests should cover these cases: a file that grows between reads, a stop with a partial last line left unread, and a pipe whose writer closes.